When a banner appears on the signing page after a run, it takes vertical space from the content. That shrinks the page being signed and shifts the signatures already placed on it. On that page the banner should overlay the top of the content and leave the content's size alone.

Right now ToolPage::setBanner builds a BannerView and adds it to m_bannerSlot, a layout slot. That slot takes height away from the content below it. For most tools this is fine. SignView is different because its page is laid out for its height, so when a banner arrives the page gets relaid and placed items move. I'll add a per-page opt-in rather than changing every page. Pages that opt in keep the banner out of the layout. It gets parented to the page, made opaque so content doesn't show through, and positioned by hand just below the header at full width. Its height comes from its layout's totalHeightForWidth.

Manual geometry means I have to reposition in several places: when the banner is set, when content is set, on the page's resizeEvent, and whenever the header moves or resizes. The header's bottom decides where the banner's top goes, so I'll install an event filter on m_header. Stacking matters too. The banner must be raised above the content, and m_outline raised above both, so the drop-target outline stays visible. SignView needs to opt in before setContent. A test should check that with the flag on, the content's height is the same with and without a banner, and that the banner's top follows the header's bottom.